The print menu tests only check that the entries are enabled, that each one opens its dialog, and that "Fenster drucken..." on a plan window takes the window's element. Nothing checks what happens when the user opens the preview from a print dialog and then closes it. Every print dialog should be able to show its preview with nothing selected and, where a list can be filled, with elements chosen. The preview should close through each of its exits (the Abbrechen button, Esc, and the window's close box), always count as cancelled, and leave the program responsive. The sanitizer runs should be able to catch a crash or a memory error in that path.

Today this test file walks the print menu through the palette. It opens a school, checks that the entries are enabled, answers the dialogs by their caption through `dialoge.Bediene`, and for a plan window confirms that `MenuePfad::FensterDrucken` puts the window's element first. The path that matters most for lifetime bugs is never exercised: "Ansehen" in a print dialog, a preview window, and that window being dismissed. The preview probably records pages and holds state that belongs to the dialog that opened it. Closing it in different ways is exactly where a dangling pointer or a double free would show up under the sanitizers.

I want a single table-driven test over every print entry. Each row holds the menu path, the dialog caption, and the button that fills the grid from a selection list. Raum-, Fächer-, Raumübersicht and both substitution prints have no such button here, so their knopf field is left empty and they run only empty. The Kombination dialog fills through "Klassen"; the rest use "Auswahl". For each row I try the empty case and, where possible, the full case. For each of those I try three exits. I choose table rows over eleven separate tests so that a new print dialog costs one line. `SCOPED_TRACE` names the caption, whether the grid is empty or full, and the exit, so a failure points at the exact combination.

The sequence inside the dialog handler is the tricky part. `Bediene` registers answers in order, so I queue three things before triggering the menu action: the print dialog, then the selection MenuForm (full case only), then the "Voransicht". In the print dialog handler I click the fill button when the case is full, then record `Elemente().size()` so I can assert afterwards that the full case really has rows. After that I click "Ansehen" and finally "Abbrechen". In MenuForm I ctrl-click cell (0,0) through `TMenuForm::ZelleGeklickt` and press "Ok", which should select at least one element. That needs app/menuform.h included here. The tabellen- and vertr-druckinstallation headers are probably needed for the registrations of the overview and substitution dialogs.

For the exits I add a small helper, `Verlasse`, over an enum with three values. It shows the preview first so that key events and close behave as they do for a real window. Then it either clicks "Abbrechen", sends Escape with `QTest::keyClick` (hence the QTest include), or calls `close()` as the window's close box would. The result is read right after the exit and must equal `mrAbbrechen` in all three cases. Esc and close in particular might leave some other result if the preview does not map them to cancel.

After each run I assert that `dialoge.AllesBeantwortet()` holds, so no queued answer goes unused. This catches a preview that never opened, or a MenuForm that did not appear. I also check that the menu action is still enabled, as a simple sign that the program survived. The header comment says what the test is for: every preview, empty or full, closes by each exit without harm, with the sanitizers watching.

Edge cases include the empty grid, where "Ansehen" must still produce a preview that can be closed. There is also the chance that a dialog's fill button opens a list with no first cell. The school file presumably has elements of every kind, but if `zeilen` stays 0 the `EXPECT_GT` will say so. The combined loop runs the menu many times over the same palette, so state leaking from one preview into the next iteration would also surface.